The launcher always keeps the chip's flash and EEPROM beside its own executable, so one installation cannot run several launches side by side, and scripts cannot choose where the chip lives. Users want to name the folder with --chip-dir or the ZELK_CHIP_DIR variable.

Today `launch` calls `backing_files_beside_executable()` after `open_reports`, and the file lock is taken on that folder. Every launch therefore shares one chip and one lock. I want a single choice made up front. A folder named by a word comes first. Next is ZELK_CHIP_DIR, which counts whenever it is set, even to nothing. Only after those does the folder beside the executable apply. A folder that was named but is empty, missing or not a folder must fail with a usage status and a single line naming its source. It must not fall back, because a script's unset variable should never silently write another chip. The choice has to run before `open_reports`, so a bad folder creates nothing.

Two platform helpers are needed. `environment_has` tells unset from empty. `absolute_path` exists because the simulator runs from a different place than the words were typed, so I hand it whole paths. On Windows that means `GetFullPathNameA`, which also covers "D:x" and "\x". The usage text gains the new word. How an empty `--chip-dir` gets reported still needs a look in the argument parsing. Tests should cover each error message and exit status, confirm nothing is started and nothing is left beside the programs, check that --chip-dir beats the variable, and show that several chip folders run concurrently, each flash holding only its own firmware.